When `kx-cli lan list` is given `--port`, it gets refused with a message telling the user to give the reader as READER. That is misleading, because list takes no READER at all. The refusal should instead say that lan list searches every network and takes no --port.

Today CheckLan refuses --port for every action other than set, using one message: "lan <action> takes the reader as READER, not --port". That wording suits show, which does want a READER. For list it points the user toward something list itself forbids, because the earlier check refuses a READER on list. I want to split the condition by action. For show the message stays word for word. For list I give its own reason, that lan list searches every network and takes no --port. While I'm in CheckLan, I can fold the two "needs the READER" checks into one condition covering both a missing and an empty reader. Both return the same text, so behaviour is unchanged.

The tests already cover the show message. I'm adding a case in the options test: lan list with --port must be refused with text containing "takes no --port". The existing show case makes sure show still passes against its unchanged message.